Error numbers are scattered through the code. Some modules define their own local copies, such as the user module's 91 for "object not set" and 7 for "out of memory". Others throw bare literals. Nothing keeps these values consistent across modules. The user module should raise its database-not-open and password-library failures with the project's shared error numbers instead of private duplicates. The numbers must stay exactly as they are, so error reports read the same as before.

Today the user module has two private constants in its anonymous namespace: ErrObjectNotSet, which is 91, and ErrOutOfMemory, which is 7. Db() throws ObjectNotSet when mdlGlobalConst::gDatabase is null. EnsureSodium throws OutOfMemory when sodium_init fails. StoredPasswordForm throws OutOfMemory when crypto_pwhash_str_alg does not return 0. The project now has one header of error numbers inside a platform::Err namespace, with ObjectNotSet = 91 and OutOfMemory = 7. The values are the same as the local ones, so I can drop both locals and use platform::Err::ObjectNotSet and platform::Err::OutOfMemory at the three throw sites. Sources and message texts stay untouched.

I'd rather point at the shared names than keep local aliases pointing at them. An alias only invites the next module to grow its own, and the other modules are being moved to the Err names directly. I need to check that the new header is reachable here. This file may only include platform/AppError.h, and whether that header pulls in the numbers still needs a look. If it doesn't, I'll add the include explicitly, as the picture loader does.

A test should pin down the behaviour with no database open: calling Db() must raise an AppError with number 91 and source "mdlUser". Ideally a test also confirms that a hashing failure reports 7, though forcing sodium to fail is probably impractical.